When an object sits just outside the visible part of the canvas but has a shadow or halo that reaches into the view, the visible rectangle of that object comes back empty whenever effects are requested. The shadow or halo is on screen and should be treated as visible, but it is never picked up, so the part that shows is not handled as visible. Asking for an object's visible area with effects included should count the effect margin when deciding whether anything shows, not only the object's own bounds.

Today ObjectVisibleRect begins by calling IsObjectOnScreen. That function converts the object's plain Bounds to screen coordinates with ToScreenRect and tests them against visibleCanvasRect, with touching edges counting as a hit. Only after that test passes does ObjectVisibleRect grow Bounds by the effect margin, which is zoomTrunc(EffectMargin, Zoom) applied on all four sides when withEffects is set and the object has Shadow or Halo. It then clips to the view. So when withEffects is true, the early check uses the smaller rectangle and the later clip uses the larger one. An object whose bounds lie just off the view while its shadow crosses into it fails the check and returns kNoRect, even though the grown rectangle would clip to something non-empty.

My fix makes the early check use the same rectangle that is later clipped. I move the margin growth into a small helper, boundsWithEffects, that returns Bounds grown before any conversion to the canvas (the margin is scaled first, then the rectangle is converted). I also pull the overlap test into touchesView so both visibility checks share it. I add a new public IsObjectOrEffectOnScreen that uses the grown bounds, and ObjectVisibleRect calls it when withEffects is true and IsObjectOnScreen otherwise. I could simply change IsObjectOnScreen itself to include the margin, but its documented meaning is plain Bounds and other callers probably depend on that. So I leave it unchanged and add a second function, declared in the header with a comment. Code that only asks whether an object or its effects show can call that new function directly.

Edge cases: the slot range and empty-slot guard stay the same in both functions, so ObjectVisibleRect still returns kNoRect for bad slots before it calls collage.object. An object without Shadow or Halo gets identical results from either check. The edge-touching convention carries over, because touchesView keeps the strict less-than and greater-than comparisons. I should also check other callers that pair IsObjectOnScreen with effect rectangles. They may want the new function too.

Tests should cover a shadowed object placed just outside the view, with its margin reaching inside. ObjectVisibleRect with withEffects should return a non-empty clipped rectangle, while IsObjectOnScreen stays false and IsObjectOrEffectOnScreen becomes true. The same object without effects, or with withEffects false, should still give kNoRect. Tests should also cover zoom levels where zoomTrunc truncation matters.